When a new key is proposed to a device through the shared resend routine, a confirming answer is accepted but the key is never recorded for that address, so later requests cannot use it. The number of attempts for a proposal also cannot be set apart from other commands: a synchronous proposal should be tried once, a queued one a configurable number of times. Callers need to learn whether the key was actually stored.

Today ResendCommand takes its attempt count from resendAttempts(code, options.reloop, options.strongReloop) for every request, a key delivery included. On success it only sets out.ok and out.answer and returns. The check that the key byte came back lives as a private keyConfirmed in the session file. It works on plain byte vectors at other offsets, so each caller has to repeat the confirmation and store the key itself. I want that check in one place: a keyEchoed on TStringBytes, declared in the header so the session code can use it too. ResendCommand then stores request[5] into line.Keys.Keys[address & 0x7F] only when the answer has answer code kAnswerKeyDelivery and echoes the proposed byte. It reports this through a new keyStored flag. Any other accepted answer leaves the keys alone.

For attempts, I add keyReloop to ResendOptions. When it is positive and the request is a key delivery it overrides the count, and zero keeps the current path. LongSession can then pass 1 and PostSession FAssignmentSpecReloop. The old keyConfirmed goes away. Tests should pin three cases: a confirmed proposal stores the key and sets keyStored, a mismatched echo or wrong answer code stores nothing, and keyReloop limits the attempt count.